The process-running helper has a resident-memory query, residentKilobytes, that reads the kernel's per-process status file. It ties the class to a Linux-only interface and is probably no longer needed. Drop it so the class keeps only launching, waiting, output capture and running-state checks.

Right now residentKilobytes opens /proc/<pid>/status with an ifstream and scans whitespace-separated tokens until it meets "VmRSS:". It then reads the number after that token and returns it. It returns -1 if the file is gone or the key never appears. It is the only user of <fstream> in this file, and the header declares it with a comment about kB and -1. It also depends on a procfs layout, which ProgramRun's other members don't need. So I am deleting the whole thing instead of trying to make it portable.

The cleanup is three parts: remove the definition, remove the declaration and its comment from the header, and drop the <fstream> include. The end of waitForExit sits right next to it and must still end with kill, waitpid, exitStatus = -2 and return -1. Any callers or tests that use residentKilobytes still need a look and have to go too. Building and running the remaining ProgramRun tests should confirm that nothing else relied on it.